The Pellix set-up window, like the Wearix and analog-sensor windows, sends its commands over whatever TCP connection the caller opened, through a connection that is global and implicit. There is no way to say which connection a window talks over, so tests cannot give a window a connection of their own. The callers and the window also depend on hidden shared state. The window should be given the connection its commands use. When it has none, every command should report that no instrument is connected instead of reaching for some other link.

Today TPellixControlWindow calls PlxReadInitValues, PlxReadSetupValues, PlxReadNetworkSettings and the button commands (start, stop, clear, recent values, battery, lock and unlock) with no connection argument. Each Plx routine works on "the connection the caller opened", an implicit shared link. The Pellix command set is being changed so that every routine takes a TInstrumentLink, and TdmRegServerApi::SetRtc now accepts a link to close. So the window has to pass one.

I give the window SetLink(TInstrumentLink*) and keep the pointer in a QPointer. The window does not own the link, and if the link is destroyed while the window still exists, the pointer becomes null rather than left dangling. Link() returns the handed-over link. If there is none, it creates an unconnected TInstrumentLink parented to the window on first use and keeps it. That way every call site passes Link() without null checks, and the Plx routines report "not connected" through their usual link codes. I chose this over adding a null check at each command because the error message would have to be duplicated in every handler. The Wearix and analog-sensor windows get the same pair, with m_link and m_unconnectedLink. The header comment changes to describe the new order: connect a link, SetLink, read values, show. The header also needs TcpIpAccess.h and QPointer.

Tests should check that a window with no link set shows the not-connected result for a command and for InitSetupWindow. With a fake link handed over, the commands should go out on that link. If the link is deleted before a command, the window should fall back to the unconnected one instead of crashing. Callers still need checking so that each one hands its link over before showing a window.